The cell calculation only ends when every fed cell has converged or the user presses stop. That works in the window, but a headless batch run has no one to press stop. A cell that never converges keeps it cycling forever. Such a run needs a way to cap how many cycles it makes over the cells and then give up on whatever is still unconverged. It also needs to know, per cell, how many solver passes were spent and what the last best error was. With that it can report results and pick a meaningful exit status.

CalculateCells loops over the cells in a do/while. Each cycle runs every cell whose State is nonzero and below 5, and counts it in processed. The loop only exits when StopRequested is set or no cell was processed. A cell that never converges stays in a pending state and is taken up again next cycle, so without a user stop the loop never ends. I want a bound that the window path leaves alone. I'll add a global MaxCellCycles where 0 (or anything not positive) means "no bound". That keeps the existing behaviour as the default, and ResetProgramState sets it back to 0. I'll count cycles inside the loop and add the condition that cycles stays below the bound. A bound of 1 then means exactly one cycle. I'm placing the check in the loop condition rather than breaking out of the cell loop, so a cycle that has started always finishes unless the user stops. The unconverged cells are left in their current state instead of being marked failed. That is also what a stop does.

The batch caller also needs per-cell outcomes. It probably can't read them back from the window's display. So I'll keep two tables, CellPasses and CellBestError. PrepareCells zeroes both for every cell, so they describe only the current calculation. RunCellEquilibrium increments the pass count and records bestError at the point where it already builds the progress line. That way the count accumulates across cycles, and the error reflects the latest pass. The error is only meaningful once the cell has made a pass.

A test should feed one cell that converges and one that never does, then try bounds 1 and 3. The converging cell should reach state 5 with the same passes and a small error. The stubborn cell should stay pending, with passes scaling by the bound and an error above tolerance. Unfed cells should show zero passes, and Running should end false.